Opening a year in the deadlines window repeats its own "type the year in four digits" check. The same check is copied into other windows, such as the quote-import dialog, so they can drift apart. Saving a deadline also builds and checks its date from the year shown in an on-screen label instead of the year the window actually opened. I want one shared way of asking for and checking the year. I also want the saved date to come from the opened year, so the label's text cannot decide what gets stored.

Today btnApriClick checks txtAnno->text().size() != 4, shows the four-digit warning, focuses the field and returns. If the check passes, it trims the text and uses that as the year for the .sca file and the window title. The length test runs on the untrimmed text, so a value with a stray space can pass it and still trim to fewer digits. The quote-import dialog has the same block word for word. I will put both behind one helper that returns an optional year and handles the warning and focus itself. Callers then only return when nothing comes back, and use the returned value for the file name and caption. Any fix to the year rules then happens in one place.

In saveChecks the date is built with daymonth::dateText from lblAnno, written into lblData, and read back from lblData. I will take the year from state().year, build the string once, put it on the label for display, and trim and validate the built string directly. That way nothing depends on what a label happens to hold. DayMonthWindow::requireBuiltDate gets the same build-then-validate treatment. I still need to confirm that state().year is set by setArchiveFile before any save can run.

The file-local S() helper goes away here and in the sibling files, but saveChecks still calls S. I need to check that common/texts.h, which is already included, provides S after this change. A test should check three things: a non-four-digit entry leaves the window unopened and focuses the year field, a valid year opens the matching .sca file, and an impossible day/month in the opened year is reported as a nonexistent date.